After the history check file is rebuilt or written, the in-memory record of the history file's tail is rebuilt by parsing the check bytes that were just produced. If that parse fails, the tail is silently emptied. The tail should come directly from what was written, with no round trip through the serialised check file.

Today NoteHistoryWritten takes the bytes of History.chk that were just built, loads them into a THistoryIndex, and sums the range lengths into FTail. If Load fails or the ranges come back empty, FTail is left empty. RepairHistoryCheck, SaveHistory and CheckIn all go through it. The ranges already exist inside BuildHistoryFiles and BuildHistoryAppend, so serialising them and parsing them back is wasted work, and it is a quiet way to lose the tail. LoadHistoryByRecords also sums the ranges in its own code, and ParseHistory builds its tail by hand from the size of its data.

I'll have both builders optionally hand back their ranges through a pointer that defaults to null, so other callers stay as they are. I'll replace NoteHistoryWritten with a static TailOf that sums a range vector into a THistoryTail. Then every writer and reader builds its FTail in one shared way. In CheckIn the ranges must come from whichever builder ran: the append path or the whole-file path. A test should check that after repair, save and check-in (both append and whole), FTail's size matches the size of the written history file.